The engine sources are formatted inconsistently. Some lines run past the project's column limit: function signatures, long arithmetic expressions and phase-shift calculations. Some loops put their single statement on the same line as the `for`. Some `switch` cases put their statement and `break` or `return` on the label's line. Some short functions are written on one line.

I want this file, and the engine sources that change with it, to follow one consistent layout that the formatter reproduces. Behaviour must stay exactly the same. Clean, uniform formatting keeps later diffs small and makes review easier.

The file holds the form-factor evaluation (`TFormFactor::At`), symmetry preparation, reflection listing, form-factor lookup and the structure-factor routines. Functionally none of it needs to change. What is wrong is layout. Several lines overrun the column limit: the `At` signature, the Gaussian sum inside it, the `PhaseShift` push in `ListReflections`, and the `arg` computation in `StructureFactor`. In other places a braceless `for` keeps its body on the same line, for example `seen.insert(e)`, the `Coeff` copy in `FindFormFactor`, and the `anomalous |=` loop in `StructureFactorSquared`. The `Table` and `Neutron` cases in `At` also pack the assignment and `break` onto the label line.

The cause is probably that the formatter settings were tightened to disallow short loops and short case labels on one line. The existing code was never reformatted to match. Even a loop that fits within the limit, such as the `seen.insert(e)` one, is being split, so the rule is about statement placement and not only about length. I will run the formatter over the engine sources together rather than fix this file by hand. The sibling files show the same pattern: single-line `case` returns in `FormatOf` and `RelaxGroupOf`, one-line loops appending to `listing_`, long Chebyshev and `ReflectionCode` expressions, and the one-line `Hkl3` function. Fixing only this file would leave the tree inconsistent, and the next formatter run would produce noise elsewhere.

I could add braces to every single-statement loop while I am at it. I will not, because that goes beyond what the formatter enforces and would make this a style change beyond layout. The aim is a purely mechanical reformat that the tool reproduces exactly, so the bodies stay braceless and only move to the next line.

The risks are scoping and precedence. In `PrepareSymmetry` the inner `j` loop is braceless. After its body moves to its own line, the `o.Tran` assignment must still sit after it inside the outer `i` loop, so the indentation must not suggest otherwise. In the `switch` inside `At`, each `break` must stay with its own case so there is no fallthrough from `Table` into `Neutron`. The wrapped arithmetic must keep its parentheses intact. This applies to `TwoPi * (h * op.Tran[0] + ...)`, the `sign * (TwoPi * (...) + r.PhaseShift[o])` argument, and, in the sibling calculator file, the reciprocal-metric `dot` lambda and `ReflectionCode`. A line break cannot change precedence, but I want the wrapped form to read in the same grouping as the original.

Nothing outside the sources should need to change. The project's formatter configuration probably already carries the rules this layout follows, but I still need to look at whether it does or whether it must be adjusted in the same change. Headers and any code outside these engine files may also need the same pass, which I will check.

No new test logic is needed, because behaviour is unchanged. The existing suite should pass untouched: structure factors, reflection lists, background interpolation and listing output must all come out identical. The meaningful check is that running the formatter over these files afterwards produces no further changes. That pins down the layout, so it cannot drift again.